Analysing transaction rows costs more than it should. Each cell read during row analysis (date, system code, VAT code and amounts, accounts, cost centres, and in the double-entry logic the sides and currency fields) builds a fresh string copy that is then assigned into a field, and the "has this row changed" check builds more copies just to compare them. On large ledgers this churn is repeated for every row on every recalculation. The goal is to read and compare cell text with less copying, while every analysed value and every changed/unchanged decision stays exactly as it is today.

Today `TipoMovBase::AnalyseCommon` fills its members with assignments such as `date = row.CellText(kDateColumn)`. `CellText` probably returns a `CStringW` by value, so each read makes a temporary that is then copied or moved into a member that already has its own buffer. The double-entry side does the same in `AnalyseSide`, `AnalyseCurrency`, `AnalyseCostCentreAmounts` and `AnalyseTransactionRow`. `StoreVatAndSideAmounts` is worse: it builds a temporary for each of three columns only to compare it with `!=` and throw it away. All of this runs once per row, and the TipoMov objects seem to be reused from row to row (there is a `Reset(int row)`), so their buffers could simply be written over.

My plan is to have the row write a cell's text straight into a target string the caller passes in, so the destination keeps and reuses its allocation. For the change check I want a row-side equality test that compares a cell with a given string without making a copy. I prefer this to caching a reference to the cell's storage. The caller would then depend on how the row stores its cells, and a stored reference could go stale if the row is edited later, for example when `StoreVatAndSideAmounts` writes its cells.

The fill call has to overwrite the target completely. An empty cell must leave the target empty and must not keep text from the previous row. Otherwise `vatCode.HasText()`, `centre.account.HasText()` and the `currencyNotFound` logic would see stale values. That matters most for the fields that are read only on some paths. `postedVat`, `grossAmount` and `grossLessPostedVat` are read only when the VAT code was found, and the cost-centre amounts only when `withVat` and the matching option are set. Later work on the values has to behave as before: `TakeSignPrefix` on `vatCode` and on each `centre.account`, `postedVat.RemoveSign()` and `StripBracketedCode`. The plain `centre.amount = mov.amount` copy stays an assignment. I still need to check the row class for any other remaining `CellText` callers.

Tests should check that analysing a row with filled cells and then one with empty cells gives empty fields for the second row. They should also confirm that the VAT, cost-centre and currency results match the old code. And `StoreVatAndSideAmounts` should report a change exactly when a debit amount, credit amount or VAT-side account cell differs, including when one side is empty.